Component property getters wrap their values with helpers named IntOut, BoolOut, StrOut and RealOut. The names read like output parameters, although the helpers build property values. The sound component also pulls them in through its own using-declarations, and include order differs from file to file. The getters should share one clearer naming and a consistent include order.

In this image component, GetPropValue fills its TPropValue out-parameter through IntOut and BoolOut for the frame index, capture mask, original surface width and height, and mask level. The same helpers turn up in the caption, label, menu, box, transform and sound getters. In the sound file they come in through using-declarations for imagecommon::BoolOut, IntOut and StrOut. The "Out" suffix suggests they write into something, but they only build a value that is then assigned to out. I am renaming them project-wide to IntValue, BoolValue, StrValue and RealValue.

The renamed helpers probably live in a shared header, so the per-file using-declarations go away. I still need to confirm where the new names are declared. This file also gets "components/imagecommon.h" moved ahead of render/ and scene/ so the includes sort alphabetically. Nothing changes in behaviour: each case still returns true, the width and height still fall back to 0 when ShownSurface() is null, and the default branch still delegates to xf_ and GetAfterimageProp. Existing property round-trip tests should keep passing, and building every component confirms that no old name remains.